The student-list import code does too much in one place. The same file reads the list from disk, guesses its character set, decodes it to UTF-8, picks the column separator and splits the CSV cells. It also maps headers to fields and reviews each imported line. That ties the line-review logic to the CSV and charset-detection libraries and makes each half hard to change or test alone. I want the raw reading and decoding separated from the interpretation of the rows. Behaviour must stay the same, including how cell text is cleaned.

Right now this file holds two layers. The lower one is made of `LireFichierListe`, `NomEncodage`, `DecoderListe`, `LireCellules` and `DetecterSeparateur`. Their helpers sit in the anonymous namespace: `utf8Valide`, `depuis`, `egalSansCasse`, `nettoyer`, the `Lecteur` struct, and the csv callbacks `finChamp`, `finLigne` and `seulEspace`. That layer pulls in `csv.h`, uchardet, ICU's `unistr.h` and `FichierAtomique.h`. The upper layer, with `cle`, `nombre`, `cleEleve`, `NomChampListe` and `RelireLigne`, works on cells that are already split and never needs those libraries.

I plan to move the whole lower layer, helpers included, into its own translation unit and leave this file with the interpretation. Those four includes then go away here. I won't assume the rest of the include list is trimmed as far as it could be. `<map>` and `<algorithm>` stay for now, and I still need to check whether anything left here uses them.

The one real coupling is `nettoyer`. `finChamp` uses it on every parsed field, and `RelireLigne` uses it on the name, first name and date before conversion to CP1252. I could keep a private copy in each file, but two copies of the whitespace rules would drift apart. The function changes control characters, DEL and no-break space to a single space, collapses runs, and trims both ends. If the two copies diverged, a cell could come out of parsing differently from the text the review step cleans again. So I'll make it one public function, `NettoyerCellule`, declared in the new module's header. `RelireLigne` will call it for both the name fields and `dateLue`.

The body must stay exactly the same when it moves. That includes how the no-break space is detected, as the byte pair 0xC2 0xA0 that also skips the second byte. It also includes the way a leading blank never produces a space because `espace` is only set once `r` is non-empty. The public declarations of the moved functions need to go to the new header too. Probably `Cellules`, `TexteListe`, `Encodage`, `Resultat` use and `TailleMaxListe` belong with them. I need to check which headers currently declare them, and that callers elsewhere still include the right one. The build also has to compile the new source file and link libcsv, uchardet and ICU to whatever target now owns it.

Behaviour to keep across the move includes the BOM handling. A UTF-8 BOM is stripped, and UTF-16 is chosen by BOM with BE or LE from the first byte. Invalid UTF-8 falls back to Windows-1252 unless uchardet reports ISO-8859-15. It also falls back to Latin-9 when uchardet reports ISO-8859-1 and one of the eight distinguishing bytes appears. The size check reads one byte past `TailleMaxListe` to detect an oversized file and clears the buffer on refusal. Separator detection samples at most the first 40 lines and chooses among tab, semicolon and comma by the most common row width of two or more cells, with semicolon as the default. Rows whose cells are all empty are dropped.

Tests should pin `NettoyerCellule` directly: embedded newlines in quoted fields become one space, no-break spaces are treated as blanks, and leading and trailing blanks are trimmed. They should check `RelireLigne` still reports the same remarks for messy input, such as an illegible date and a name cut to 20 characters. The decoding and separator tests should run unchanged against the moved functions, covering a Latin-9 list containing "œ", a UTF-16LE file with BOM, and a comma-separated sample.